When the cashier presses cancel on a sale, two cases go wrong. If cancel is pressed before the sale has an order, because the host's cancel raced the sale's start, a cancellation with an empty order id is still sent, and it names no order. If the service's answer to the cancellation itself shows the order as completed, because the buyer paid just as cancel was pressed, the sale is not treated as paid. It should end paid, exactly as it would if a poll had shown the order completed. Otherwise a paid sale can be reported as failed.

Today `SaleCancellation::send` goes straight to gating the sale's polls and sending the cancellation, whatever the order id is. An empty id means the sale never got an order, so there is nothing to cancel. A request without an order id would name no order at all. I want to check for an empty id first, log a warning, and return `notSent` with an empty message. That way the gate is never touched and no transport is opened. The till-side `Cashier::sale` now handles a signal that arrives before the sale starts by never starting the sale. That covers the main race, but the guard in `send` still protects any other caller.

In `decide`, every result other than a cancel is set to not succeeded. After that, only a ServiceError refusal gets its order state checked, and later a paid poll is caught through `m_gate.paidAfterPolls()`. An answered delivery whose `orderStatus` is Completed currently falls through and is treated as a failed cancel. But it is the service's own word that the order is paid. So right after clearing success, I return the paid outcome when the delivery is `Delivery::Answered` and the status is `Completed`. The branch that builds the paid result, setting it to succeeded with `orderStatus` Completed and an empty message and then deciding the gate, already exists inline under `paidAfterPolls`. I'll move it into a private `paid(const RequestResult&)` so both paths produce the same result and log the same line, instead of keeping two copies. The declaration goes in the header next to `markCanceled`.

The new check runs before the ServiceError branch, but it only applies to Answered results, so refusals still go through their own order-state lookup. Tests should cover three things. An empty order id sends no request and leaves the gate undecided. An answered cancellation showing Completed ends the sale succeeded and paid. The `paidAfterPolls` path behaves the same as before.